The general column-range lookup in the chart code has only one real use, covering the whole visible chart. Its header comment and parameter names also disagree about the last argument. I want just the whole-view lookup, returning exactly the same records as today, so the interface is smaller and cannot be misread.

Right now records_in_view is a thin wrapper over records_in_columns(recording, view, 0, chart_columns). That function turns column bounds into times at half a column before each bound and then calls first_record_from on both. Because first_record_from returns the first record at or after a time, the range is half-open: it includes records from the left edge of column 0 and stops before the left edge of column chart_columns. The header calls the last argument last_column, while the definition calls it last_column_after. A caller could reasonably misread whether the upper column is inclusive.

I will fold the computation into records_in_view, using column_time(view, -0.5) and column_time(view, chart_columns - 0.5). I will drop records_in_columns and its declaration, and reword the header comment to describe the visible columns. I still need to search the project for any other callers before deleting it. Tests should check that records_in_view returns the same bounds as before. A record exactly at the -0.5 column time should be included, and one exactly at the chart_columns - 0.5 time should be excluded. An empty recording should give an empty range.